There is no single place that turns a text into a date value under the engine's date rules. Blank or "00000000" should mean no date, eight digits should be read as YYYYMMDD (no date if it is not a real calendar day), and anything else should use the operators' short date format. Callers such as the JSON record loader need one shared answer, including a clear "not a date" result, instead of each one guessing.

Today the expression text helpers can only trim spaces on the right or the left. The lexer has its own trimExpressionBlanks, which also drops control characters. The date parsing pieces live in dbf_date: parseYmd, parseShortDate and NoDate. I want a readDateText that first trims with blank semantics, because input such as a loaded line may carry tabs or a carriage return. For that I move the blank trimming here as trimBlanks and have splitArguments in the lexer use it, so both keep one definition. That leaves isExpressionBlank in the lexer header with no matching trim beside it, which is fine.

The order of checks matters. An empty text returns NoDate. Exactly eight characters that are all digits go to parseYmd, and a failed parse falls back to NoDate rather than nullopt, so "00000000" and values like "20230231" both become no date. Everything else goes to parseShortDate, whose nullopt means "not a date". Tests should pin down blank and whitespace-only input, "00000000", an invalid eight-digit day, a valid YYYYMMDD, a short-date text, and garbage returning nullopt.